The entry form's mode is a bare integer compared against magic numbers 0 to 4 throughout the controller and tests. This makes it hard to tell which mode means a new entry, a correction or a derivative. Give each mode a readable name without changing behaviour.

Right now EntryFormMode is an int. Each site tests literal values: 1 for correcting a plane entry, 2 for the derivative, 4 for correcting a space entry, and 0 or 3 for new entries. AskPlanePoint checks mode 1 before copying the vertices from the saved copy of the entry as it was opened. PlaceKeyboard lists 0, 1, 3 and 4 to decide whether the keyboard sits beside the navigator. ChangePointLetter checks 0 or 3. Nothing stops a stray value, and every reader has to decode the numbers.

I'll make the mode a scoped enum, EntryMode, with NewPlane, CorrectPlane, Derivative, CorrectSpace and a new-space value. I'll add an IsNewEntry helper for the 0-or-3 case. In PlaceKeyboard, "anything but Derivative" matches the old list exactly, as long as the enum has only those five values. I'll also give the saved copy a member-style name, opened_. The other uses to convert are DefButtonClick, the DelButton checks in both setup functions and the DefButton check in SetupPlaneEntry, and the tests' Open and Enter calls, the derivative case table and the derivative test's mode check. The existing tests should still pass unchanged in meaning, particularly that the derivative button is offered only in CorrectPlane mode.